The settings file has no way to store the desktop preferences: whether a tray icon is shown, whether recording continues in the tray, and whether desktop notifications appear. These belong in the settings file next to everything else and should survive a save and a reload. Adding them must not change the files of users who never touch these options, though. A user who leaves them at their defaults should see no new "Desktop" section appear after a save. Once a file holds one of these keys, or the user changes a value away from its default, the key should be written as usual.

Right now every setting is one entry in the kKeys table, which holds 33 entries, and SaveSettings walks layout.keys and calls ini.setString for each entry unconditionally, joining the results into ok. Reading goes through readKey over the same table. If I add the three desktop keys (Tray Icon, Keep Recording In Tray, Notifications under a "Desktop" section) the same way, the count becomes 36, and every save would put that section into every user's file, even when nobody changed anything. That is the churn I want to avoid.

I am giving SettingsKey a trailing flag, writtenWhenSet, and setting it to true only for the three new entries. I also need a small predicate, savesKey, that SaveSettings checks before it writes. Keys without the flag are always written, so existing behavior stays as it is. A flagged key is written when the file already holds it, because a value that was once stored should keep tracking changes, including a change back to the default. It is also written when fileText of the current value differs from fileText of layout.defaults. Comparing the file text instead of the raw field keeps the Percent and other representations consistent with what would actually be written.

To detect presence I call readString with a sentinel default of "\n". A value read from a line can never hold a line break, so getting the sentinel back means the key is absent. An empty value in the file still counts as present. The SettingsKey struct and its constructors probably need the new member, with a default of false so the other entries compile unchanged, and the desktop fields have to exist in AppSettingsData along with their defaults. Tests should pin three things: a default save writes no Desktop section, a non-default value is written, and a key that is already present is rewritten even when it is reset to the default.